A long unit of work made of many unsynced gets keeps growing the write-ahead log, because the log is only copied back after a synced commit, and each transaction pays to switch syncing back on. Logs should stay short, and acknowledged work must still survive a power loss.

Today `Store::commit` and `Store::rollback` call `db_.setDurable(true)` after every transaction, so that a write with no transaction of its own is synced. That costs one change per transaction in a run of unsynced gets. `Database::maintain` also returns early unless the commit was durable, so the checkpoint never runs during such a run, and the log grows. I want to leave the sync setting as the last `begin` left it. The guarantee then has to move to the point where a write runs on its own: `prepared` will turn syncing on for any statement that is not read-only when no transaction is open. `setRunning` goes through `db_.exec` and would escape that check, so it needs a prepared statement instead.

Once syncing can stay off, anything that copies the log into the database must force syncs. That includes a checkpoint after any commit and the final checkpoint a closing connection runs. A checkpoint that a reader blocks should not retry on every commit. The power-loss test should run enough gets to fill the log many times. It should flag any restart or cut of the log while the database still holds unsynced writes.